Two places in the mail code write header fields: the top-level message header and the MIME part headers. Each one has its own small helper that folds a field and then adds CR LF. The two helpers are copies of the same logic kept in different spots. If one ever changes, for example in how it ends lines, the two headers could quietly drift apart. I want one shared way to append a folded header field, used by both the message header and the part headers. The output should stay the same byte for byte.

Today `CMailMessage::ComposeHeader` calls a file-local `AppendField` from an anonymous namespace. That function appends `FoldField(field)` and then "\r\n". `CMimePart::EmitHeader` does exactly the same thing through a lambda named `field`. Both sit right on top of `FoldField`. That function lives in a shared folding unit whose header comment says it returns the folded field without a final CR LF. So every caller has to add the line end itself, and each caller has written its own wrapper to do that.

The clean fix is to put the wrapper beside `FoldField`, as `AppendFoldedField(std::string& header, std::string_view field)`, and declare it in the same header with a short comment. I thought about having `FoldField` itself return the trailing CR LF. I'm choosing not to, because its documented contract is "without a final CR LF". Other code may depend on that, and changing it would mean checking every caller. A separate function leaves `FoldField` alone. I also thought about keeping one of the two existing helpers and exposing it. That would make the message code depend on the MIME part file or the reverse. The folding unit is the natural common place.

The mechanical work is removing `AppendField` and its comment from the anonymous namespace, removing the `field` lambda, and renaming every call site. Nothing else in these spots should change. The `OneLineValue` and `q` wrapping stays, and so do the conditions that guard Cc, Content-Transfer-Encoding, Reply-To and the Content-Base/ID/Location fields. The multipart rule against a quoted-printable label stays too. Taking `std::string_view` works with the string temporaries the callers build. The header still has to include `<string>` for the `std::string&` parameter, and that needs a look.

A test should pin down the exact output. It should check that the composed message header and the part headers come out identical to before. That includes one CR LF after each field, and folding of a long field at the 998-character limit with CR LF plus a space. It should also check that `AppendFoldedField` on an empty header gives `FoldField(field)` followed by "\r\n".